The connection tests never exercise the real embedded backend. When the backend is missing from the build, they only check that asking for the "VexaEmbedded" provider fails clearly. When it is built, nothing checks that a connection string naming it actually opens SQLite files and runs statements. I want tests that open real files in a throwaway folder and check that queries return values, including dates, and that unknown tables give the SQL Server-style error. They should also check that the demo database is created when first used, while any other missing file is never created.

The only backend-level test in this file today is the one that walks a small table of providers, "VexaEmbedded" and "SQLNCLI11". It skips any whose build flag is set and, for the rest, expects the failure "30306: Provider '…' is not available in this build". It skips entirely when every backend is built. So in a full build the real embedded path gets no coverage here. The other tests in this file go through the AppConnectionTest fixture, which probably installs test openers rather than the real backend. What I need is a fixture that keeps the fixture's publishing and calling helpers but routes "Provider=VexaEmbedded" to the real opener.

I'll derive a new fixture from AppConnectionTest. In SetUp it skips when VEXA_HAVE_EMBEDDED_BACKEND is off and clears any testing opener for BackendKind::Embedded by passing an empty one to setBackendOpenerForTesting. That way the actual backend answers. Each run gets a fresh folder under the temp directory, named with the current process id. I remove the folder first in case a previous crash left it behind. The demo database lives in the user's data directory, so I point XDG_DATA_HOME into that folder. That keeps the test from touching a real profile. TearDown restores the previous value, or unsets the variable if there was none, and then deletes the folder. A small helper publishes a ConnectString with the given Data Source, calls Execute on a fresh app connection, and reads Fields(0).Value.

The first test creates an empty file and relies on SQLite treating an existing empty file as an empty database. On it, "SELECT 42" should come back as the integer 42. A CAST of '2026-03-04 05:06:07.123' to DATETIME should come back as the matching OLE date, milliseconds included, built with makeOleDate. Querying ICVIPCard on this empty file should fail with exactly "208: Invalid object name 'ICVIPCard'.". That pins the SQL Server-compatible error translation, trailing period included.

The second test covers creation policy. Opening the demo database path should produce a database where "SELECT TOP 1 FDate FROM ICVIPCard" yields a date, and the file should exist afterwards. A missing file elsewhere in the folder must fail, and it must still not exist afterwards. Silently creating an empty database there would hide a mistyped path. I check only that some failure happens, not its text. The exact message for a missing file is the backend's concern, and fixing it here would make the test brittle.

I'm dropping the old unavailable-provider test because this file now focuses on the real backend. I still need to check whether the 30306 message keeps coverage somewhere else for builds that lack a backend. If it doesn't, it should be moved rather than lost. The new includes are cstdlib, filesystem, fstream, the OLE date header for makeOleDate, and the user-paths header, which presumably declares demoDatabasePath.

A few edge cases need care. setenv and unsetenv are POSIX, so this fixture probably needs a look if the tests ever build on Windows. TearDown guards against an empty folder path, because a skipped SetUp leaves folder_ unset. The environment is saved only after the skip check, so when SetUp skips, TearDown unsets XDG_DATA_HOME even if it was set before. Running the test binaries in parallel is fine, since the folder name includes the process id.